Deleting the focused row in the sales basket sometimes leaves focus on the wrong row. With a view attached, focus should land on the row that was below the deleted one, or on the row above when the last row is deleted. Cashiers need to keep working predictably with the keyboard.

Today `odakSatiriSil` removes the row at `m_odak` between `beginRemoveRows` and `endRemoveRows`, then recomputes focus as `qMin(m_odak, kayitSayisi() - 1)`. During the removal, an attached view moves its own current row. That most likely reaches `odakAta` through the view's current-row signal, which rewrites `m_odak` and emits `odakDegisti` mid-removal. The final `qMin` then starts from the view's choice instead of the deleted index, so focus can end up on the wrong row.

I'll save the deleted index in a local before removing, and compute the new focus from it. I'll also add a `m_siliniyor` member set around the remove block, so `odakAta` ignores calls that arrive while it is set. I won't use `blockSignals`, because it would also suppress the model's row-removal notifications.

When the basket becomes empty, focus goes to -1, as before. A test should attach a view, delete a middle row, the last row, and the only row, and check the resulting focus and the `odakDegisti` emissions.